Each control block of a Dravo note re-derives work whose inputs have not changed since the last parameter write. It resets the routing modes, reads every filter's resonance and auxiliary value, and re-reads the module switches. For many voices this per-block overhead is wasted CPU. The rendered output must stay identical while the unchanged work is skipped.

Today RenderControl calls SetRoutingModes(p) on every block. SetBlockValues reads both paths' resonance and auxiliary values from activeFilter_ before its epoch, volume and pan check, so those reads happen every block as well. The routing modes depend only on parameters and on the generators chosen at note start, so I can cache them against parameter_epoch::Read(). A flag lets the first block after StartVoice always set them. For the filters, the all-type filter's values follow its own state after a write's epoch, so it still has to be read on every piece. The classic filter's resonance is its parameter and its auxiliary value is none, so whenever the rest of the block values are known I can skip that path.

I also want the module switches a piece reads cached by epoch. That means adding a static reader, bit constants for layer, layer pan and path, and routingKnown_, modulesKnown_, moduleSwitches_ and the two epochs. StartVoice probably needs to clear both known flags, which still needs a look. EndModulatorRun now takes segmentEnds, and LfoSpeedsTold needs a definition in the source. Tests should compare the output before and after a parameter write, after a filter-type switch mid-note, and with routing active.